Tasks cannot yet come from outside data such as dropped or pasted task dictionaries, text lines, links and files. They also cannot be mirrored to the system calendar store. Users expect these tasks to land with their fields filled in. They also expect calendar-mirrored tasks to stay in step with the calendar, without unchanged tasks being marked as modified. Deleting a task should also remove its calendar copy.

The task header declares the archive and tag helpers, but nothing lets a task take fields from an import dictionary or from a calendar-store task. The object-context side is gaining creators for import dictionaries, strings, URLs, files, mime data and calendar tasks. Those creators need per-task entry points. So I am declaring `updateFromImportDictionary`, which ignores unknown keys and values of the wrong kind. I am also declaring the calendar-store set: `shouldSyncToCalendarStore`, `titleForCalTask`, `propertyListRepresentationForCalendarStoreSyncing`, `updateFromCalTask` and `deleteCalTask`, plus inline priority conversions both ways. `platform::CalendarTask` only needs a forward declaration here.

Placing these on the task itself, rather than parsing in the context, keeps field knowledge with the task. The context then only handles placement. `updateFromCalTask` must set a field only when it differs, so an unchanged task is not stamped as modified. A test should check that applying the same calendar task twice leaves the modification date alone. `willDelete` calls `deleteCalTask`, which must do nothing when syncing is off for the task. The bodies, apart from the inline priority conversions, go in task_creation.cpp and task_calendar.cpp.